Saving the built-in chart (File > Save Built-in...) reports its result in a result type of its own: a written flag, a list of message boxes, an error code and a success message. Other file operations, like loading, report through a shared outcome. Save Built-in should report the same way: success, or a failure message with the file path and the system's reason. Then callers handle every file operation alike.

Today SaveBuiltIn fills a SaveBuiltInResult. On an open or write failure it pushes a FileMessage titled kFileIoErrorTitle ("Cannot open output file" or "Cannot write output file") and stores out.Error(). On success it sets written and the loadMessage "BuiltIn Fingerings written successfully to disk". Loading now records failures in an Outcome, so I am switching this function to return Outcome::Failure(message, path, out.Error()) or Outcome::Success(). I drop the struct rather than nesting an Outcome in it, as LoadResult does, because the struct's other fields add nothing. The title is always the I/O title, so I document that in the header comment instead of storing it. The success text becomes the constant kBuiltInSavedMessage, which the caller shows itself.

The swap-in and restore of `live` must still happen before the write check, so a failed write leaves the file's set in place. The caller of the old struct probably needs updating to build its message box and success text from the outcome; I still need to check it. The tests should pin ok, message, path and the error reason for a missing folder and for a directory in the way, and confirm `live` is unchanged.